The wizard pages cannot be translated. On the edit step (Step 4), every piece of user-visible text is a fixed English literal. That covers the page title, the group box titles, the checkbox and radio button labels, the colour buttons, the field labels and the long tooltips. A translator working on the app has nothing to pick up, so a user running it in another language still sees English on this page. All of the page's text should be marked for translation, the same way the size, save and update-check dialogs are being handled. Layout and behaviour must stay exactly as they are.

Right now the CEditDlg constructor builds all of its visible text with QStringLiteral. That includes the "Step4: Edit TurnPixa" title passed to CViewDlg, the Lightness, Background Removal and Soft Edge Frame group boxes, and the "All Images" and "This Image" radio buttons. It also includes the labels passed into SeriesAdjustBox, the two "Colour..." buttons, the Width and Colour labels, the Transparent checkbox, and the four multi-line tooltips given to addToolTip. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator is consulted for. That is why the page stays English whatever the locale.

The fix is to route each user-facing string through tr(). CEditDlg derives from CViewDlg, so it is a QObject subclass and tr() is available in the constructor. The context becomes the class's qualified name. On the sibling pages the QT_TRANSLATE_NOOP calls name "turnpixa::CSizeDlg" and "turnpixa::CSaveDlg" as contexts, which suggests this class lands under "turnpixa::CEditDlg". The title call needs care because it happens in the member initialiser list, before the base subobject is fully built. tr() is static in Q_OBJECT classes and only looks up the translator, so calling it there is fine. The help page name "extra-options.htm" is a resource key, not text, and stays a QStringLiteral. So does the "000" string, which only measures the width of frameText_.

The other pages suggest some alternatives. One is to keep the literals and translate later in a retranslate step. Another is QT_TRANSLATE_NOOP tables like kAspects in the size dialog or kNoTransparentJpg in the save dialog. Those tables are needed only where a string lives at namespace scope, outside any tr() context. Here every string is built inline in the constructor, so plain tr() is the simplest choice and it matches how CCheckUpdatesDlg and CSaveDlg now treat their inline strings. I am not adding live language switching. Text is read once at construction, which is consistent with the other pages.

There are edge cases. The tooltips are adjacent string literals joined by the compiler, so tr() receives one concatenated source string, embedded "\n\n" included, and lupdate handles that as a single message. "Colour..." appears twice in the same context and is deduplicated into one entry, which is fine because both buttons mean the same thing. "Background Removal" is used for both the group box and the checkbox. If a language needs different wording for the two, a disambiguation comment would be needed, but I will leave that unless a translator asks. The SeriesAdjustBox captions "Even out lightness" and "Measuring" are passed in as QStrings. Translating them here, at the caller, is correct, and SeriesAdjustBox itself probably needs its own check for any internal literals.

Beyond this file, the .ts sources need regenerating with lupdate so the new messages appear. The build also needs to install a QTranslator at startup, and that wiring still needs a look elsewhere. Text that is clang-formatted into new line breaks does not change meaning.

For tests, I want to pin down that without a translator loaded every label and tooltip still reads exactly as before. The page title, group box titles and checkbox text can be asserted through widget lookups. With a stub translator installed that maps, say, "Lightness" in the CEditDlg context, constructing the page should show the mapped text. That proves the context name is the one the .ts file will carry.